Windows and dialogs sometimes open partly off the screen or under the taskbar and panels, especially on small or low-resolution displays. Title bars and buttons can end up out of reach. Every window the program shows should appear whole within the usable area of its screen.

Each window places and sizes itself today. A form designed for a large monitor, or a dialog remembered at an old position, can overflow the available geometry. Fixing each form on its own would be endless. So I want one application-wide event filter, installed once from TForm1's constructor before the login. On QEvent::Show it fits only real windows and dialogs. Menus and drop-downs place themselves. The pure geometry goes into fittedGeometry so a test can check it without a screen: shrink to the available area minus the frame, never below the minimum, and move no further than needed. Pushing left and top last means the title bar wins when the window is still too big.

The frame is unknown before the first showing, so I assume a title bar and borders. A fixed-size window has to give way down to its minimumSizeHint, which means relaxing its minimum size. setGeometry sets WA_Moved, so I restore it; otherwise a dialog the program never placed would lose its recentring. Tests should cover the clamping cases: oversize, offset, and the minimum winning over the room.